The official-result dialog has two problems. First, it always treats typed rapports as published for 1 €, yet the operator's pages often give them for the bet's unit stake, so the gains come out wrong. The user needs to say which stake the rapports are given for, and the choice should be kept with the result. Second, the cheval de complément list leaves out the selection's horses, when the real rule is that the complément cannot be a horse the tickets hold. The list should follow the tickets.

Today the constructor of OfficialResultDialog takes a Selection. It fills the complément pick list with every horse from 1 to kMaxHorses that is in neither baseHorses nor otherHorses, with "Aucun" first. The rapports grid label says outright that the rapports are published for 1 €. Nothing in the form records any other basis, so readForm can only produce a result read per euro. Nothing in showResult restores a basis either. When a page quotes rapports for the unit stake, the user has no way to say so.

For the complément, what matters is the set of horses on the tickets, not the selection. The constructor will take a plain vector of the horses the tickets hold. It marks those in a boolean array, skipping any value outside 1..kMaxHorses as before, and offers the rest. Working out that vector is the caller's job, probably from the tickets being compared, and that call site still needs a look. Passing a vector also keeps the dialog's dependency narrow. The header comment on the constructor and the class comment must say the same thing.

For the basis I add a pick list with two entries: "la mise de base" carrying false and "1 €" carrying true. I read it with currentData().toBool() into result.rapportsPerEuro and restore it in showResult by index. A pick list matches the existing complément control, and two named choices read better than a checkbox beside a sentence. Putting the unit stake first makes it the default for a new form. That matches the command-line side, where the rapports are taken for the base stake unless the rapports-pour option says 1. The grapports label loses "pour 1 €", because the new control now carries that.

The new list takes the second row's slot at x 316, with a 188-wide box under the label "Rapports publiés &pour :". The runners spin box therefore moves up beside the arrival, to 336,32 with its label at 336,12. Its mnemonic can no longer be P, since "pour" takes that, so the label becomes "Par&tants :". The tab order follows the new layout: arrival, runners, non-runners, complément, basis, grid, then the buttons. The order array grows from 10 to 11 entries.

Some edge cases need care. A stored complément that is now one of the played horses is not in the list. findData then returns -1, and std::max with 0 shows "Aucun", as the showResult comment already says for the selection case. A stored result keeps its basis when the dialog reopens, because showResult sets the index from result.rapportsPerEuro. Out-of-range played horses are ignored, so a malformed vector cannot index past the array.

Elsewhere, OfficialResult needs the rapportsPerEuro field, and the judging and stake arithmetic have to honour it. That is where the gains change, probably through a stake multiplier. I should check that code and its callers. Tests should pin down a few things. Reading the form after choosing "1 €" must give rapportsPerEuro true, and a fresh form must give false. Showing a result with the flag set must select the second entry. The complément list must contain exactly the horses absent from the played vector. A stored complément that is now on the tickets must fall back to "Aucun".